Report numbers with a fractional part can come out with the wrong decimal separator. When the C library's numeric locale differs from the Qt locale, the printed digits use the C locale's mark. Reports should always show the Qt locale's separator, whatever the process's C locale is.

Today `number_text` prints whole values whose magnitude is below 1e15 through `std::to_string`. Other values go through `snprintf` with "%.10g", and the code then swaps the first '.' for `QLocale().decimalPoint()`. That swap assumes `snprintf` always writes '.', but `snprintf` follows the C library's LC_NUMERIC. Once the process's C locale is set to one that uses ',', there is no '.' to find, so the output keeps the C locale's comma. That is wrong whenever the Qt locale disagrees. I could try to pin or restore LC_NUMERIC around the call, but that is global, process-wide state. `std::to_chars` is locale-independent by definition, so I switch to it with `chars_format::general` and precision 10, which formats like "%.10g". I build the string from `buf` up to `r.ptr` and keep the existing replacement of '.'.

Exponent forms without a dot are left alone, as before. The 64-byte buffer is ample. The same `snprintf` habit appears in the trace text and the recording time formatting, and test expectations built the same way need it too. A test should set a comma C locale alongside a dot Qt locale, and the reverse, and check that a value like 1.5 comes out with the Qt separator.